When a send to the e-filing gateway is cut off before the answer arrives, its row has no reference number. The confirmation window still lets the user run a status check on that row. The gateway can only reply "no such document" to an empty number, and once that reply is recorded the send looks settled when its fate is really unknown. Such a row should not be checkable. The window should say why, both on the button and in the status bar. The status bar should also report a refusal of the set's last send, and not simply whatever row is newest.

Today `ActiveDSDataChange` enables the check-status button together with the XML and delete buttons whenever a row is selected. `CheckStatusBtnClick` goes straight to `TWysylka::SprawdzStatus`, which builds an UPO request from `wiersz.Nr_Refer` without looking at it first. A row from a cut-off send has an empty number, so the request is meaningless. Worse, its answer would be written down as if it settled the send. The status bar comes from `PokazOdrzucenie`, which reads `wiersze_.back()`. That is wrong once status-check rows exist: checking an older send appends a newer row, and that row then decides what the window says about the set.

The rule "a row without a reference number cannot be checked" belongs in the filing layer, as a `TWysylka::MoznaSprawdzic` predicate. A number made only of whitespace counts as missing, so the test is a trimmed string being empty. `SprawdzStatus` itself refuses such a row and returns a result marked `BezNumeru` with the shared message. It does this before it reads the gateway settings or sends anything. Disabling the button alone is not enough, because a shortcut or a script can still reach the slot. So the window guards the slot too, with a warning box, and the core guards once more for any other caller.

In the window, the button is enabled only for a selected row that has a number, and its tooltip carries the reason when it does not. I replace `PokazOdrzucenie` with `PokazStan`. The current row's problem comes first, since it is about what the user is looking at. Otherwise the refusal of the set's last send is shown. That last-send row I keep in a new `stan_` member, taken from `ed().StanOstatniejWysylki(zestId_)` when the rows are refreshed. I use this instead of the last grid row because the storage layer is the place that knows which row answers for the last send. `BrakOdpowiedziPoprzedniej` is moved to the same source, so the "send again?" question and the status bar agree. `stan_` is set before `ActiveDSDataChange` runs, and `PokazStan` is called from `ActiveDSDataChange`, so the message follows the selection as the user moves between rows. After a check, `PokazStan` restores the bar in place of the old call. The header needs `<optional>` for the new member.

One edge case is the absence of both a selected row and a `stan_` value: then the bar is simply cleared. Another is an older row that has a number: it stays checkable, and if the set's last send was not refused, nothing is shown.

Tests should pin down several things. In the window, after a cut-off send, the newest row is current, the check button is disabled, and both the tooltip and the status bar show the message. Calling the click handler anyway gives a warning, sends no gateway request, and records no row. Selecting the older row re-enables the button and clears both texts. In the core, an empty number and a blank one each return `BezNumeru` without any request, and the set stays marked unknown. Existing tests that checked a row lacking a number need one assigned. Checking a different number should no longer clear the unknown mark.